The panel and the command-line tool each keep their own copy of which reply time-out a button's send uses. Preset grid and input signal frame clicks set theirs in the panel. The tool separately works out the same values for each named command. The two can drift apart, and then the tool would wait a different time than the panel for the same button. There should be one place that defines these intervals, and both should follow it.

Today the header carries loose constants for the preset grid (2000/2500) and the input signal frame (5000/5500). Panel::Command_Click switches on ButtonKind to set timer2 and timer4 from them. fromButton in the ctl code has its own switch over the same kinds to pick replyTimeoutMs. It also repeats the rule for held buttons: a non-arrow uses hold.replyTimeout, and an arrow keeps the start value because arrowMode begins at 0. ArrowTimeouts already pairs a reply time-out with a display clear, so I'll rename it SendTimeouts and reuse it. I'll add a clickTimeoutsFor(kind) that returns the G and S pairs, or nullptr for the rest. The panel's click then reads the table the same way the arrow press already reads arrowTimeoutsFor. The H early return stays first.

For the tool I'll add startReplyTimeout(row), which returns a click time-out if the kind has one. Otherwise it returns hold.replyTimeout for a non-arrow held button, and kDesignReplyTimeout for everything else. fromButton then keeps only the repeat-interval choice. kTypedReplyTimeout stays a separate constant, because "SEND" is not a button row. Tests should pin down three things: startReplyTimeout for a G, an S, an arrow and a plain held row, clickTimeoutsFor returning nullptr for P, M and H, and the panel timers after a G or S click matching the table.